A buyer's recipient title whose type has a form cannot be sent today. Calling AddToPatch on the patch task fails with E_NOTIMPL, with PatchTask.AddToPatch as the source and CDynamicContent named in the description, so there is no way to fill the form at all. Hosts need to reach the title's Content, fill in its fields (for example Buyer's accepted), and send it. The filled form should go to the service that generates the title XML, and the generated result should be posted as the title's signed content.

Right now the content-object table maps "CDynamicContent" to nullptr. Wrapping any schema-shaped content therefore fails, and CRecipientTitleToSend surfaces that failure as E_NOTIMPL for any title with a form. The same hole blocks the signers form on out-document sign tasks and GetDynamicContent on documents. A title without a form still works, because it takes loaded bytes. The cause is that missing wrapper. What I want is a factory that static-casts the model to an XmlRepresentation and hands it to CDynamicContent::Wrap. I don't want another special case in the recipient-title path. Filling the table entry fixes every caller that goes through it, so the other E_NOTIMPL expectations and comments (the CContentPatchToSendKind and CRecipientTitleToSend notes, the DocumentContents check) need updating together with it. A dispatch object whose members come from a schema probably needs a type library built at runtime, so the platform layer may also need CreateTypeLib2. That is worth checking.

The test should replace the E_NOTIMPL expectation with a full round trip, driven through late-bound calls like a real host. It scripts POST /GenerateTitleXml to answer "<generated/>", gets the title's Content, puts "yes" into Buyer.accepted, and sends. Send should report a single empty error. The body of the GenerateTitleXml request should be exactly the serialized form, with the element named Accepted. The one posted patch should carry a single recipient title whose signed content is the generated bytes.